Member naming is inconsistent across several classes. Most data members already carry a leading underscore, such as `_ui`, `_dateProvider` and `_settingsMenu`. A few still do not: the `configuration` reference in the summary master view controller, the calibration view controller, the status bar controller and the calibration control, and also that control's `perferences`, `statePersistence`, `logger` and `previousIsChargedState`. Inside member functions these read like locals or parameters, and `configuration` shadows the constructor parameter of the same name. All members should follow the underscore convention. Behaviour must not change.

In AMPSummaryMasterVC the constructor takes a parameter named `configuration` and stores it in a member that is also named `configuration`. The initializer `configuration(configuration)` works, but the same word means two things. Its neighbours `_ui`, `_noBatteryView`, `_settingsMenu`, `_dateProvider` and `_detailViews` all carry the underscore. The member is read in `viewDidLoad` for `versionSupport()`, in `refreshRings` for the calibration period, in `ringButtonAction` when creating detail views, and in `showNoBatteryView` for preferences. At those sites nothing marks it as class state. The same pattern probably exists in StatusBarC, AMPCalibrationVC and CalibrationControl.

I am renaming the members to `_configuration` and keeping the constructor parameter as `configuration`. The initializer then reads `_configuration(configuration)`. Renaming the parameter instead would leave these members out of step with the rest of the class. I could also write `this->configuration` at each use site, but that is noisier and does not fix the convention. In this file the header declaration must change too, and every member-function use has to switch over. Any use I miss will either fail to compile or, in the constructor body, quietly bind to the parameter. Both refer to the same object, so it would still work, but I will check the constructor body for bare `configuration`. The same sweep covers CalibrationControl's `_perferences`, `_statePersistence`, `_logger` and `_previousIsChargedState`, plus StatusBarC's `_logger`. I am keeping the misspelling "perferences" to stay within scope.

One edge case is a member of another type that is also named `configuration` and must stay as it is. AMPCalibrationVC assigns to `_tableDataProvider->configuration`, which belongs to the data provider and is not part of this rename. Since this is a pure rename, no new test is needed. The existing build and test suite passing unchanged is the check, and a clean compile confirms that no stale references remain outside the constructor bodies.